The backup file-list reader can only read a manifest from a file on disk, through its own 64 KiB buffer. To fuzz or test it, bytes must first be written to a temporary folder and run through the whole scan stage, which is slow and checks little. I want the reader to also parse bytes the caller already holds in memory, giving the same records as from the file. When a record is cut short, the position should stay at that record's start and every later read should report the end. Opening an oversized or non-regular manifest should fail.

Today MbdbReader holds a file descriptor and a 64 KiB buffer, and its private helpers (fill, readBytes, skip, readLength, readText, skipString) refill the buffer while tracking bufferStart_, bufferPos_ and bufferLen_. position() is the sum of the buffer's file offset and the offset inside it. Every path in goes through open(path), so the fuzz harness writes each input to a Manifest.mbdb in a scratch folder and drives scanDirAnalyThread, counting notifications. The header also says nothing about where the position ends up after a truncated record, so a caller cannot tell where the list stopped.

Rather than give the buffered reader a second, memory-backed source inside fill, I'll read the manifest whole into memory once and parse it with the ByteReader from core/byte_reader.h, keeping the file's bytes in a FileImage member. Then open(path) and openBytes(data, size) share one parsing path, and size() and position() simply forward to the reader. A file read whole needs a cap, so I'm adding kMaxFileSize at 1 GiB. That is far above any real manifest, at a few hundred bytes per device file, but it stops a hostile file from exhausting memory. open returns false for anything that is not a regular file that can be read whole, or that is larger than the cap. I still need to check FileImage's exact refusal rules. openBytes doesn't copy, so the caller must keep the bytes alive while the reader is in use. I'll add a span overload for convenience. With no descriptor to close, the constructor and destructor become defaults.

For truncation, next has to check that a whole record fits before it commits. When one doesn't, it leaves the position at the record's start and sets an ended_ flag, so every later call returns false and nothing past the cut is read. Since readMagic and next each stop at the end of the data, empty input should simply fail readMagic. The implementation file needs its buffer code replaced to match, and callers of open should probably need no change.

The old test for crossing the buffer boundary no longer means anything. In its place, one test reads 3000 written records both from the saved file and from the writer's bytes, expecting identical lists with position equal to size. The same bytes with the last byte cut off should yield n−1 records, a position below size, and a further next that still returns false. The fuzz harness can drop the disk entirely. After readMagic it checks position 6 and size equal to the input. Each record must advance the position by at least five length fields plus the 40-byte attribute block without passing size, and its domain and path texts must hold no NUL and stay under 0xFFFF. A refused record must leave the position unchanged, and the reader must stay ended afterwards.